Parts of the source drift from the project's formatter style. Ternary continuations are misaligned, includes are out of order, blank lines are doubled and expressions wrap unevenly. A formatting check would flag these. I want the files to match the formatter's output exactly, with no change in behaviour.

In cVExFAT::ReadSetAt, the `: std::nullopt` branch of the return ternary sits one column to the right of the `?` it should line up under. In EnumFolder, the nested conditional that picks &deleted, &subfolder or &file has its first condition, `set.deleted`, not padded to match `set.folder` below it. The formatter aligns chained ternary operands, so it wants an extra space after `set.deleted` and the nullopt line moved one column left. Neither edit changes any token, only whitespace.

I'm not hand-tuning these lines. I'm making them match what the formatter produces, so a later run leaves them alone. The related files get the same treatment: the <cstdio> and <cstring> includes swap into order, an extra blank line after DaysFromCivil goes, and the seconds expression in FromTimestamp rewraps. A test can't easily check whitespace. The useful check is that the formatter reports no differences and the existing tests still pass unchanged.